Every parameterized test suite in the project names its rows with its own copy of the same lambda, one that returns the row's name field as the gtest test name. We want a single shared way to do this so that each instantiation says it in one short call and the copies stop drifting apart in form and wrapping.

In this file, INSTANTIATE_TEST_SUITE_P for the EarlyCase table ends with a lambda that takes a TestParamInfo<EarlyCase> and returns std::string(info.param.name). The other suites do the same with their own case types. Some return info.param.name directly, some wrap it in std::string, and a few are split over several lines. Each copy names its case type by hand, so a generic callable in a shared test-support header fits well. I want a functor whose templated call operator reads .name from any parameter struct, which will be testing_support::RowName() in tests/support/table_rows.h. Each instantiation then passes RowName() and stops spelling out the type.

Here that means adding the include next to gui_test_support.h and swapping the lambda for the call. The row structs keep a const char* name, so the helper has to build a std::string from it. Test names must not change, and that is the check: the listed test names for EarlyCase, such as ClickNearCorner, should be exactly what they are now.